When a report is exported into a user's workbook template, date cells often come out wrong. A styled cell that gets a date loses its font, fill and border. A cell formatted for numbers, such as two decimals, shows the raw serial number instead of a date. Templates saved by LibreOffice, whose "General" is a custom format, also show numbers. Date cells should always show a date and keep the template cell's own look. A date format the template already chose should be left alone. The styles part should only be rewritten when something in it actually changes.

Today `addDateStyle` runs every time a template is opened. It appends one extra `xf` to `cellXfs`, with `numFmtId` 14 and font, fill, border and `xfId` all set to 0, then rewrites `xl/styles.xml` right away. `CellStyles::dateStyleFor` then picks between two outcomes. If the cell's existing style index is out of range, or its number format is exactly `kGeneralFormat` (0), the cell gets that single bare date style. Otherwise the cell keeps its existing style unchanged.

Both branches are wrong for real templates. A bold, yellow, bordered cell with General format is switched to the bare style, so it loses its look. A cell formatted with built-in 2 (two decimals) keeps its style, so the date shows as a serial number. LibreOffice writes its own "General" as a custom format, 164 with formatCode "General". That is not 0, so those cells keep their style and also show numbers. Apart from unstyled cells, the only case the check handles correctly is a cell that already has a date format, and even then only by accident, because any non-zero format is kept.

The fix is to derive a date style from each template style a date lands in. The new style is a copy of that `xf` with its font, fill, border, alignment and other attributes intact, and only the number format swapped to short date. When the existing format already shows dates, the style is kept as it is. Telling a date format apart needs more than a comparison with 0. Built-in date ids have to be recognised, and for custom ones I probably need to look at the `numFmt` formatCode for date tokens while skipping quoted literals and bracketed sections. That way "General" and "0.00" count as non-dates and "DD/MM/YYYY" counts as a date. Derived styles should be cached per source index, so many dates in one column add only one `xf`. Cells with no style, or with an out-of-range index, map to a plain date style created once.

I'm putting this in its own `DateStyles` type in a separate header. It is built on the parsed `styleSheet` node and creates styles lazily through `styleFor`, so it can no longer be const. `SheetFiller` therefore holds a non-const reference, and `writeCell` drops its const. The caller now parses `xl/styles.xml` itself inside the existing try block, so a missing or broken styles part still reports against the template. It keeps the document alive and writes it back only when `addedStyles()` reports that new styles exist. A template that receives no dates, or whose date cells already have date formats, keeps its styles part untouched. `kShortDateFormat`, `kGeneralFormat` and the old helper go away. The `cellXfs` count attribute must still be updated whenever styles are appended, and a styles part without `cellXfs` should still be refused.

I should check whether `std::optional` is the cleanest way to build `DateStyles` inside the try block and use it after. That is the reason for the `<optional>` include. The emplace happens only after a successful parse, so dereferencing it later is fine once the try block has completed.

The test should use a LibreOffice-shaped stylesheet with custom 164 "General" and 165 "DD/MM/YYYY", plus a bold font, a solid yellow fill and a thin border. It needs cells covering each case: styled with custom General, own date format, two decimals, bold and yellow with built-in General, and unstyled. The test should assert that every date cell ends up with a date number format. It should also assert that font, fill and border survive, that the 165 cell keeps its original style index, and that a plain number cell is unaffected. A further check that styles are not rewritten when no date is exported would be worthwhile.